The test that checks a run ignores a leftover empty lock file fails on busy machines. It sets a 5000 ms lock wait and requires the run to finish within 4000 ms, and a slow but correct run can miss that. The test should still catch a run that waits for the lock, while tolerating load.

The test leaves an empty file at the lock path and points TMPDIR at a temporary folder. It writes tessaline.ini with lock_wait_ms=5000, times the run with a QElapsedTimer, and asserts clock.elapsed() < 4000. The timing limit sits only a second under the lock wait. A run that correctly ignores the empty lock can still take over 4000 ms when the machine is loaded, so the test fails even though the code is right. The problem is that the wait being detected and the normal running time are too close together.

I could loosen only the assertion, but then it would overlap the 5000 ms wait and stop telling a waiting run from a fast one. So I raise both numbers and keep a wide gap. The lock wait goes to 60000 ms and the limit to 30000 ms. A run that waits would take at least 60 s and still fail clearly, while a normal run has plenty of room. The failure message keeps reporting the elapsed time. The rest of the test, including the status.txt comparisons, does not change. Other timing tests in the project are probably being widened in the same way, with a large gap between the wait and the limit.